Several animated widgets each define their own private helper that reads the current time from the shared animation clock: the storage donut, the count-up byte label, the settings controls and the value-motion helper. These copies are identical and have to be kept in step by hand. Every animated widget should read the animation time in one common way, so the widgets cannot drift apart and new widgets do not copy the helper again. Animations should behave exactly as they do today.

Right now the storage donut has a file-local `now()` in its anonymous namespace that returns `AnimationClock::shared().now()`. It is used in `setHighlightedID` for the opacity fades, in `reveal()`, in `sliceOpacities()`, in `showEvent` to start the reveal, and in `paintEvent` to sample the slice opacities. The count-up label, the settings widgets (toggle knob, reveal panel) and `ValueMotion` each carry the same one-line helper. I'll delete every copy and call a single shared `animationNow()`, which probably lives next to `AnimationClock` and is reached through the headers these files already include. That needs a look. I prefer a free function over writing `AnimationClock::shared().now()` at every call site. It is shorter, and it gives one place to reroute time if tests ever need a controlled clock. The onboarding `PageDots` keeps its own local `now` variable, taken once per call before its loop, and I'll leave that alone.

Behaviour must not change. Each call still reads the same clock, and the donut's `paintEvent` still samples the time once per paint and reuses it for every slice. The longer name pushes some calls past the line limit, so those get rewrapped. Any test should pin down that the donut reveal still runs from 0 to 1 on show and that the highlight opacities still settle at their targets when read through the shared clock.